When a user saves a measurement under a long path, deep enough that the whole path passes 255 characters, the name gets cut short. The file then lands somewhere other than where the user chose, or the save fails outright. Saving should keep the full path every time.

In SaveBtnClick, FName is set to the chosen path truncated with left(kFileNameCapacity), and SaveToFile is then called with that same capacity. SelectFile and Browse1Click cut their paths to the same limit. A truncated path does not point at a shorter version of the same file; it names a different file, or a folder that does not exist. So on a deep path the save writes in the wrong place or fails, and DataDir, which comes from FolderOf(FName), ends up wrong as well. The capacity is probably a leftover fixed-size buffer limit, and it means nothing for a QString.

My plan is to stop truncating in all three places and to pass std::numeric_limits<int>::max() as the limit to SaveToFile. That needs a limits include. I could raise kFileNameCapacity instead, but that would only move the cliff to a bigger number. Any other users of that constant still need a look. The test builds a nested folder of 40-character segments until the folder passes 280 characters. It then saves through the file prompt and checks four things: the save reports success, the file exists at the exact path, FName equals that path, and DataDir equals the folder.